Our paragraph style record keeps only the name, type, paragraph format and font that were read from a Word style. It drops the style itself, so later steps can't follow it to its base style. Style sheet generation needs that base style to work out inheritance. Callers also need a public way to build this record from any Word style object.

Right now the header exposes ParagraphStyleOf and NormalStyleOf. Both go through a FromStyle helper in an anonymous namespace. That helper copies NameLocal, Type, the paragraph format values and the font values into a WordStyle and then throws the source style away. So once a style has become a WordStyle, there's no way back to its base style. Style sheet code, and probably IsHeadingParagraph's move to tag and class mapping, needs that link.

I'll add a shared_ptr<word::Style> Object member to WordStyle. I'll also rename the helper to StyleOf and move it out of the anonymous namespace, so the style sheet code can build a WordStyle from a base style directly. Keeping a handle is better than copying a base name, because it lets the walk go up the chain as many levels as needed. Styles made up in tests leave Object empty, so readers must treat a null Object as "no base". A null style still gives a default WordStyle. Tests should show that heading styles based on Normal, with defaults from docDefaults, come out right in the generated style element.